Array walks such as filter and reduceRight over a long holey array are not charged for the holes they pass over. When no callback runs, the walk costs nothing, so a program that loops them forever is not stopped by the work budget in good time. Every index a walk looks at should count against the budget, holes included.

The hostile-program list already has MapHoleyArray, which maps over an array of 589825 slots that holds two elements. Nothing there exercises filter or reduceRight the same way. Per the new budget test's comment, filter over 589,824 holes used to cost nothing, because it never calls back. The fix in the runtime charges one unit per index for forEach, map, filter, every, some, reduce and reduceRight. Map is charged two units per index because it also grows its result to the length walked. The work-budget test pins this down by comparing a long walk with a short one, for reduce and reduceRight both with and without an initial value. It also checks that for-in charges for each name it copies up front.

In this file I add two forever-looping cases, FilterHoleyArray and ReduceRightHoleyArray. Both are built like MapHoleyArray. The filter callback returns true and the reduceRight callback returns 1. reduceRight walks from the end, so it probably takes a separate path from reduce and deserves its own case. The hostile harness should then see both stopped by the budget, not running for minutes.